When the server stops, it always exits with status 0, even if the last save during shutdown fails. With the server window, the messages from that last save can also go unseen, because the window is already closing. A failed final save should give a non-zero exit status, and its messages should still reach someone.

Today both `run_headless` and `run_window` call `runtime.shutdown()` after `app.exec()` returns, ignore what it reports, and return 0. If shutdown cannot write pending data (the database keeps state such as `inventory_unsaved`), a script or service manager has no signal that anything went wrong. I want `shutdown()` to report success as a bool, which needs a look at its declaration and body. Both entry points will then return 0 or 1 from it. I am keeping the exit codes to those two values rather than passing through finer results.

In window mode, `db.log` probably writes only into the window, which the user is closing. Before calling shutdown I will replace `runtime.db.log` with a lambda that appends to the window and also writes the text to stderr. Capturing `window` by reference is fine, because it lives until the end of `run_window`. Tests should check that a forced save failure at shutdown gives exit status 1, and that its log text appears on stderr in window mode.